Serving a long page still costs more than it should in the output path. Pending page bytes are kept in a string that gets reserved to the full bound and then appended to piece by piece. The result is that the whole buffer is probably zero-filled or touched up front, even when the page is short. I want the held output to cost only as much memory touching as the page actually writes. The output must stay the same: lines in order, each ending in CRLF, and never more than the bound held at once.

At the moment SendLine works out each line's length as the pieces plus two bytes for CRLF. It flushes if the held bytes would go past kOutputHeld, and writes oversized lines straight through. Otherwise it reserves kOutputHeld in the std::string and appends each piece with +=. That reserve, and the string's bookkeeping on every append, is what I want to drop. I'll replace the string with a raw char block of size kOutputHeld, allocated once with new char[] and deliberately left unzeroed, so its pages fault in only as far as a page fills it. Next to it goes a size_t count of held bytes. Each piece is copied in with memcpy, then CRLF, and the count goes up by length. I skip empty pieces because an empty string_view's data pointer may be null, and passing null to memcpy is undefined even with size zero. FlushOutput writes only when the count is above zero and then resets it.

The flush-before-append check still guarantees there is room, because length is at most kOutputHeld once the oversized case has returned. The Run struct needs the block, the count, and an include of <memory>. The tests that read OutputHeld.size() change to read the count directly. They should keep checking that the count never exceeds the bound, and that lines built from pieces, including empty ones and an empty SendLine, come out as whole lines.